Screen readers and other assistive tools get nothing useful from our form windows. The client area is drawn by us, not built from native controls, so a tool that asks the window what it holds gets only the default answer. It also never hears when the keyboard moves from one control to another. Blind and low-vision users cannot tell what is on the form or where focus is. Tools should be able to query a form's contents and follow keyboard focus as it changes.

Today FormWindow::handle passes WM_GETOBJECT on to DefWindowProcW, so a tool asking for OBJID_CLIENT gets only the system's generic client object. Nothing tells the tool about focus changes either. FormWindow::key hands the keystroke to host_.runtime().key and returns the result, and whatever that does to form_->keyboardFocus() goes unannounced. The need is an accessible object for our custom-drawn client area, plus focus events that refer to it.

I'll answer WM_GETOBJECT for OBJID_CLIENT, and only while a form is attached, with a WindowAccessible made lazily on the first request. Most sessions never run a tool, so creating it up front would be waste. The window keeps one reference in accessible_ and returns the object through LresultFromObject, which adds its own reference for the caller. Tools may keep their proxy after the form is gone. So detach() first clears the window's pointer, then disconnects the object so it stops reaching into the form, and only then releases the window's reference. All of this happens before the HWND is destroyed. Cross-process calls need COM, so wWinMain sets up a single-threaded apartment around the host's lifetime and uninitializes it only if that succeeded.

For focus, key() records keyboardFocus() before the runtime handles the key and calls notifyFocus(before) afterwards. That raises EVENT_OBJECT_FOCUS with the child id from accessibleChildId, and only if focus actually changed, the form is loaded, and the window exists. Clicks that move focus probably need the same wrapping; that still needs a look. Tests should check that a key which moves focus raises exactly one event and one which doesn't raises none, that WM_GETOBJECT after detach falls through, and that a disconnected object fails its calls instead of reading the freed form.